Every chunk of speech that goes through the engine, whether spoken, written to a file or relayed into a caller's sink, has its whole phoneme record list copied just to hand it to the synthesiser. The chunk never uses those records again after handing them over, so the copy is wasted work on every utterance. Long texts make it worse. The records should go to the synthesiser without being duplicated, and behaviour should stay otherwise unchanged.

At present `SpeechEngine::synthesise` and `synthesiseRelayed` take a `const SpeechChunk&` and call `c.render(chunk.phones, sink)` and `c.render(chunk.phones, relay)`, where `SynthChannel::render` takes a `const PhonemeRecordList&`. Inside, `s_->start(phones, ...)` has to own its phones for the whole run, so it gets a full copy. `play` already shows the other route: it builds its own list and passes `std::move(phones)` to `start`. I want `render` to work the same way. It should take the list by value and move it into `start`. The engine then gives up the chunk's records with `std::move(chunk.phones)`. Its parameters lose `const`, and the header declarations and the comment on `synthesise` need updating to say the records are handed over. I also need `<utility>` for `std::move`.

The risk is anything that reads `chunk.phones` after rendering. In `synthesiseRelayed`, `wordStarts(chunk, ...)` is probably used later to map records to sample positions. I need to check whether it reads `chunk.phones` or some other field, because after the move the list is probably empty. `prepareVoice` runs before the move, so it is fine. Callers that pass a const or temporary chunk will no longer compile. Each one needs a look, and each must not reuse the chunk. A test should confirm that spoken, file and relayed output, including the word-start offsets handed to `begun`, are unchanged.